The updater engine never tells the update server how a run that downloaded packages ended. We want each such run to send one report naming its packages, its outcome and, when it failed, the kind of failure, so update results can be followed from the server side.

The engine holds the installation, the download directory, the list of installed components, the current `download` and the `InstallRun`, but nothing reports a run's outcome. A run can end on several paths: success, a `Failure::Kind`, or leaving off early. So I want one `reportRun(InstallReport::Outcome, Failure::Kind)` that every ending calls, and a `reported` flag so it sends at most once when endings overlap. Packages should appear as the report names them, so a separate `runReport()` builds the report from the run's packages rather than each call site building its own. Only runs that actually downloaded should report.

Sending is probably asynchronous, so the engine keeps a `ReportSender` member instead of a temporary. I declare it after `download`, and that ordering against the download's lifetime still needs a careful look. The source file must call `reportRun` at each ending. Tests should check exactly one report per downloading run, none for a run that did not download, and that the outcome and reason come through unchanged.